A node that receives a prescribed value first and a support in the same direction afterwards is not reported as prescribed on a support. The first request creates a prescribed dof and the later fixed request finds that direction already taken. The conflict should be detected whichever request comes first. Directions the support does not touch should still report no conflict.

Today prescribed_on_support works only from the dofs. It takes the part of the direction that prescribed dofs do not take, then looks for a fixed dof with a component along that remainder. The first request that creates a dof decides its status for good. If the prescribed request on x comes first, the dof along x is prescribed. The later fixed request on x creates nothing, so no fixed dof exists and the answer is false. Adjusting the remainder logic cannot fix this, because the support leaves no trace in the dofs.

I will have add_dof record every fixed-status request as a hold, whatever dof it finds. prescribed_on_support then asks whether any hold has a nonzero part along the given direction. This drops the prescribed_only argument from part_not_taken. Holds of a kind that no element carries must be removable, so remove_hold is needed, and the domain cleanup probably needs a look. The test should pin down the late support on x returning true, and y returning false.